The command-line lister can only write the formatted work-file listing. Users who want machine-readable output, either a listing file's records (optionally CSV) or JSON lines, have to scrape that text. The tool should be able to emit just those rows to standard output or a file, with no work-file text mixed in, and report a write failure.

Today Module1 always writes the work file through WriteWorkLineAlways, which calls files_.printLine(kWorkFile, ...) and records the first error in workFileError. To emit rows instead, the host needs each listed entry along with its folder. addSideARow will call host_.fileEntry with the folder path, the host-side folder bytes and the DirEntry. So Module1 has to know which host folder is being listed. I'll keep a pointer, hostFolder_, set from dir->hostPath() in visitLevel just before ListFolderFiles runs, and from root.hostPath() in listRoot. A pointer is enough because the Directory outlives the listing call. The pointer must be set before any addSideARow runs, otherwise it dereferences null. In listRoot I'll set it unconditionally, which is harmless.

In rows-only mode nothing should reach the work file. Main never opens kWorkFile then, so I'll add a public writeWorkFile flag and return early in WriteWorkLineAlways. This probably also covers WriteWorkLine if that routes through WriteWorkLineAlways; that still needs a check. A test should confirm that rows mode produces only records and that workFileError stays zero.